Several planner files each keep their own copy of the table of the eight cells around a tile and of the side-to-ring-position table. The tile mover also rebuilds each cell's neighbour data on demand. That data should be kept current by the grid as the board changes, and defined once.

Today this file defines its own RING_ROW, RING_COL and RING_OF_SIDE near Index. The tile mover defines the same arrays. Its LoadRing computes the ring bits per cell and caches them under a board stamp. It also has to clear ringSeen by hand after the board moves, which is fragile. The grid is moving to keep rings itself, updated in UpdateHomeward, Lock and Unlock. So the grid header will export the three tables as inline constexpr arrays, and the copies in each source file have to go. If this file kept its own, they would clash with the header's names once it is included. Probably it already pulls in that header, but that needs a check.

The values are identical: clockwise from above, with UP, DOWN, LEFT, RIGHT at ring positions 0, 4, 6, 2. Nothing here changes behaviour. A test should compare Ring(cell) against a fresh scan of the neighbours after moves, locks and unlocks, including at the board edges. It should also check that Turn still chooses the same routes.